The solid element routines take a long positional argument list in the host program's calling convention: R, WORK, PRMT, ESTIF, EMASS, SPARE, ELOAD and ELEMNO, most of them unused. Every solid type then repeats the same boilerplate. Its element routine zeros the load and forms the stiffness, its recovery routine sets the weights to 1.0 and computes the stresses, and each checks sizes against its own tables. The wedge, the 20-node brick and the enhanced brick should take named input and output instead. Their results and size diagnostics must stay exactly the same.

Right now formWedge6Element zeros kDofs (18) load entries and calls formWedge6Stiffness with PRMT[0], PRMT[1], kNodes, 3, kPoints and R. recoverWedge6Stress sets 6 * kNodes entries of EMASS to 1.0 and calls computeWedge6Stress with COEF as the displacements. Both kernel routines run three requireSize checks before they hand off to solid_detail::isoparametricStiffness or isoparametricStress. The hex20 file has the same code, only with its own constants. The shared pieces belong with the templates in the solid helpers, where the traits already carry kNodes and kPoints.

I want templated wrappers in solid_detail so every file can call them. checkedIsoparametricStiffness runs the SH, XI and XI_INT checks. checkedIsoparametricStress runs the SH and DISP_MAT checks plus a third on the point table, whose name it takes as an argument because recovery routines name that table differently; the wedge passes "STRESS_MAT1". formIsoparametricElement zeros 3 * T::kNodes load entries, which is 18 for the wedge, the same as kDofs, and then forms the stiffness from element.material and element.coordinates. recoverIsoparametricStress sets the weights and computes the stresses. Both take an optional enhancement so the EAS brick can pass EasEnhancement(13). I could route the element wrappers through the checked kernels, but the sizes there always come from the traits, so those checks would be pointless.

With those in place, the wedge file no longer needs kDofs, so it goes. kNodes and kPoints stay because the wedge's point tables use them. The hex20 file loses both kDofs and kPoints. The EAS brick moves its H inversion into a helper that returns false when H is singular. The condense step still stops the run in that case, and the condensation path still only reports it. Its element routine also needs a named mode count. Whatever dispatches these routines has to move to the new signatures too. That table probably adapts the old positional arguments to ElementInput and the output structs, and it still needs checking.

Tests should compare the wedge and hex20 stiffness and recovered stresses against the old values, bit for bit. They should check that the load comes back fully zero and that every weight is 1.0. They should also check that a wrong NNODE, MCRD or NINT still fails with the same table name in the diagnostic, including "STRESS_MAT1" on the stress path.